In the mixing dialog, the "WCZYTAJ PUNKT STRUMIENIA 2" prompt for the second air stream sits at the bottom of its group box, under the load button and flow row. It should be the first row, above the row it introduces, so the box reads top to bottom like the form it follows. Also, the result group box always shows the hard-coded Polish "WYNIK", even when a language table is loaded. It should take the cooling-point dialog's "RESULT" text from the table when that entry exists.

Right now the stream helper builds box2's QGridLayout with the load button and point at row 0 and the flow label and edit at row 1. The constructor then appends Label5 at row 2, spanning two columns, so the prompt ends up below everything it describes. To put the prompt in row 0, I need to shift the existing items down one row. QGridLayout has no row insert, so I take the four items at (0,0), (0,1), (1,0) and (1,1) with itemAtPosition. I remove them with removeItem, which keeps the widgets alive and parented. Then I add Label5 at row 0 with a span of two and put the saved items back at rows 1 and 2 with addItem. I'd rather not change the shared stream helper, because stream 1 uses it too and must keep its layout. A caution: if stream ever changes its grid, any of those four pointers could be null, and removeItem or addItem on null would go wrong. That coupling is worth keeping in mind.

For the result box, the language table probably has no entry of its own for the mixing result. Entry 455 is the cooling-point dialog's "RESULT", which fits. I set the title after ApplyLanguageTexts so the override is applied last. I only apply it when Text(455) is non-empty, so with no table loaded the Polish "WYNIK" stays.

A test should check that Label5 sits at row 0 of box2's grid and Button3 and Edit5 sit below it. It should also check that stream 1's box is unchanged, and that the results title follows Text(455) when present and stays "WYNIK" otherwise.